Every message sent to a window or dialog copies that window's procedure before calling it, captures included, so that the call survives if the procedure subclasses or destroys its own window. That copy is paid on every message, and procedures that capture sizeable state make it costly. The procedure should still outlive its window for the length of the call, without a copy per message. A window made afterwards, possibly on a reused handle, should start with nothing left over from the old one.

Today Window holds its WNDPROC and DLGPROC by value, and SendMessage copies whichever one applies into a local before calling it. The copy is there so that SubclassWindow or DestroyWindow from inside the procedure cannot free the code that is running. The header is moving both members to shared pointers to const functions, so SendMessage can take a reference-counted handle and call through it. In this file that means build_dialog takes the shared DialogProcedure, and the two callers have to supply one.

The two callers need different ownership. CreateDialog's dialog is modeless and may live indefinitely, so I move the DLGPROC into a make_shared. DialogBox is modal. Its dialog is destroyed before DialogBox returns, so the parameter proc outlives it, and I can hand build_dialog a non-owning aliasing pointer to &proc. That avoids an allocation and copy for each modal box. It is the same trick CreateWindow uses with the class's lpfnWndProc, which is fine because classes are never unregistered. The risk is anything that keeps the dialog's procedure handle after the loop ends. I should confirm that the modal path always removes the window, or at least never calls it, before returning. A test should pin down that a procedure which subclasses and destroys its own window still sees its captured state, and returns it, during that call. For CreateDialog it should check that a dialog made next starts with only its own procedure.